The account-window tests have two weaknesses. When a check fails, the output is split across several separate assertions, so it is hard to see the whole state that went wrong: whether a group exists and how many members it has, or how many accounts were added and which one. The secured-server test also builds role connection addresses with its own local helper, separate from how other tests build them. I want the related checks folded into single comparisons that report all the values together, and the role addresses built the same way as elsewhere in the test suite.

Right now several tests check related facts with one assertion each. In the owner-only group test, EXPECT_TRUE(exists(choir)) is followed by EXPECT_EQ(memberships(choir).size(), 1). In the deletion test, EXPECT_FALSE(exists(choir)) is followed by EXPECT_TRUE(memberships(choir).isEmpty()). The Return/Escape test compares count("Konti") and then count("Konti", "Kontonavn = 'Carla'") separately. The password test reads Kontotlf||'/'||depnr and then checks Kontofax for null on its own. When one of these fails, the report shows a bare false or one number, without the value beside it that would explain the failure. If the group row survived but its memberships were dropped, for example, I want to see both facts in the same line of output.

My fix is to pair the values and compare the pair in one EXPECT_EQ. GoogleTest prints std::pair on failure, so both halves appear together. For the membership count I have to match types: size() returns qsizetype, so the expected pair is std::pair(true, qsizetype(1)). Otherwise class template argument deduction gives pair<bool,int>, and that is not comparable to pair<bool,qsizetype>. In the deletion case I compare against QStringList() instead of calling isEmpty(), which means a failure lists the leftover members. That assumes memberships returns a QStringList. The test already calls isEmpty on it, so that is probably right, but I should confirm the return type. The Konti counts are both int, so std::pair(before + 1, 1) works. For the field check I fold the null test into the SQL with coalesce(Kontofax, 'null'), giving "555 0101/4/null". The comment about untouched fields staying empty moves above the assertion. I also drop the .toString() call. Comparing a QVariant to a string literal should still work through the existing field helper, or through QVariant's comparison with a QString. I need to check that this compiles and prints usefully.

One edge case with the coalesce approach: if Kontofax ever actually held the text 'null', the check would pass. That text is not a realistic fax value, so I accept it. I also considered writing a custom matcher, but pairs are lighter and read clearly.

The second part is RoleAddress. It is a free function in this test file that parses the owner's address with ParseServerAddress and formats postgresql://role@/database?host=host. It dereferences the optional without checking it. It also duplicates knowledge of the test server's address format that is probably already held in a shared TestServerAddress(database, role) helper. If that helper does not exist yet, it has to be added or exposed in a shared test header. I will remove RoleAddress and build addresses with TestServerAddress instead. The secured-server test extracts the database name once from owner, the logIn lambda captures database instead of owner, and the SetServerPassword call for nina uses the same helper.

The behaviour I must keep is that logIn and SetServerPassword reach the same database as the owner, on the same host. TestServerAddress presumably fills in the host the test suite uses, so I should check that it matches the host in owner. If it does not, logins as nina or stine would go to a different server and the test would fail in confusing ways.

No production code changes here. The assertions still pin down the same facts. A group changed by a non-owner still exists with exactly one member. A deleted group has no row and no memberships. Exactly one account, Carla, is added. The phone and department are saved while the fax stays null. Role logins on a secured server reach the owner's database.